Several Windows test files each build the layout record for a visible picture panel with their own copy of the same code. Those copies differ only in the background colour they use. Keeping them in step is tedious and error-prone, so the tests need one shared way to build such a record, with the background colour passed in by the caller.

Today at least two test files each define a local PanelRecord. Each one fills in a UnitRecord with KindCode::kPicBox, the position and size it is given, and the state_bits::kVisible state. It then writes PicBoxSettings holding a background colour, a display mode and the picture bytes. One copy hard-codes kGreen as the background. The other takes a colour argument that defaults to 0x00808080. Apart from that the bodies are identical. I'll move the body into the shared Windows test support file as a helper in varnelt::test. It gives the background a required parameter, and I'll document the colour in the header as 0x00BBGGRR.

I'd rather keep each file's local PanelRecord as a thin wrapper than change every call site. That way each file keeps its own defaults: kGreen in one, the grey default in the other. Their existing calls don't have to change. The header needs app/layout_record.h so it can declare UnitRecord and Bytes. The support source needs imaging/picbox_settings.h. The wrappers should probably qualify the call as test::PanelRecord so they don't recurse into themselves. The existing pixel tests should still pass unchanged, which shows the records they build are the same as before.